The rounding-to-integers constant 1.5·2^52 is defined twice: once as a private member of ScaledSum and once as a local inside DistanceToShortChord's measure. Each copy has its own comment. The two copies could drift apart. There should be one shared definition that both places use, so the rounding trick is explained once.

Right now ScaledSum has its own static constexpr kToIntegers set to 0x1.8p52. Its constructor uses it to split sum_ into whole_ and fraction_ with the add-then-subtract rounding. DistanceToShortChord::measure declares the same value as a local constexpr to round p. The two copies have slightly different comments. If one changed, the whole/fraction split and the tie check on p would stop agreeing on how values round. I'll make kToIntegers a public static member of DistanceToShortChord next to kScale, with one comment stating the precondition: the number must be below 2^51. ScaledSum's constructor will then refer to DistanceToShortChord::kToIntegers, and its private copy goes away. I'm qualifying the name, and not keeping an alias inside ScaledSum, because an alias would just be a second definition again.

Before building I still need to check that DistanceToShortChord is complete where ScaledSum is defined. Otherwise the member can't be named there. The fabs(p) < 0x1p51 guard in measure already covers the precondition for p. I should confirm that sum_ in ScaledSum also stays below 2^51. The values and behaviour don't change. Existing tests on rounding ties near half units, in both the measure and the ScaledSum threshold check, should pass as they do now.